Reading many settings keys from one INI file costs one full read of the file per key, plus one write of the file for every default that goes in. Callers that read many keys at once should need a single read and a single write. The resulting values and the file on disk must stay exactly as they are with key-by-key reads.

Today ReadINI calls GetProfileString, which reads and parses the whole file every time. When the value is empty and the default is not, it calls WriteProfileString right away. With many keys the file is parsed again for each one and rewritten for each default. My plan is to parse the file once into a snapshot and serve every lookup from it. Each lookup has to answer as GetProfileString does: names matched case-insensitively and trimmed, only the first section of a name counting, only the first key of a name inside it, and the 60-character buffer truncation. The reader collects the defaults and flush() writes them all together with WriteProfileStrings. If that batch write fails, flush falls back to writing them one by one, because a single refused default never stopped the others before. ReadINI itself becomes a batch of one. The snapshot does not see the reader's own pending defaults, so this only matches sequential ReadINI calls for distinct keys. I'll say that in the header.

A second constructor takes the file's text from memory and never writes, so callers can read the defaults out instead. The test should run the same keys through ReadINI one by one and through the batch reader. It needs cases for a missing file, empty values, comments after a semicolon, case differences and duplicates, no final line ending, and a value too long for the buffer. Both the returned values and the final bytes of the file must match.